The registry DWORD reader hands back a signed int, so any 4-byte value above the signed range comes back negative. A stored 0xFFFFFFFF, for instance, reads as -1. Settings such as the rotation size are unsigned in the registry and should be read as the number actually stored. Callers and tests should see the full unsigned range, and the existing contract should hold: the output is changed only on success, and results are reported per the registry result codes.

Today `readRegistryDword` takes an `int*`. After the size check confirms a 4-byte value, it stores `static_cast<int>(data)`, so anything at or above 0x80000000 wraps negative. The "Big" case in `RegistryReaderResults` records this by expecting -1. The type is the cause. A registry DWORD is unsigned, and squeezing it into an int throws away half the range and makes callers reason about negative sizes.

I could keep `int` and clamp or reject large values. That would invent a policy the registry doesn't have. I'd rather make the out-parameter a `DWORD*`, matching what `RegQueryValueExA` produces, and assign `data` directly with no cast. The declaration and definition change together, and every caller that passes an `int` must now pass a `DWORD`. The rotation-size reader probably does this, and each caller still needs a look for signed comparisons or arithmetic that relied on the old type. The reader's header is also being moved to a new name, so the includes in this test and the event log test follow it.

Behaviour otherwise stays put:
- A missing key or value, a value that isn't exactly 4 bytes, and an unreadable registry all return their existing codes.
- On those failures, the output still keeps its prior contents.

The test should pin that "Big" now reads back as 0xFFFFFFFF, that the failure cases leave the 12345 sentinel untouched, and that the unreadable-registry case still reports `REGISTRY_KEY_UNREADABLE` with a `DWORD` output.